The per-day and per-month order count procedures (contaPedido, contaPedidoMes) extract the day or month from every order's registration time before grouping. That is slow on large order tables. They should return the same counts per day and per month, but faster.

Right now contaPedido and contaPedidoMes call countsBy. It runs one grouped query over pedido for the whole month or year. The grouping key is built with dayOfMonthSql or monthOfYearSql, which is strftime on SQLite and EXTRACT elsewhere. Applying a function to every datacad in the range forces the database to evaluate every row, even though the range filter itself can use an index. I'll replace this with one plain count per bucket, where datacad >= start and datacad < next start. Each count is then an index range count on the registration time. That means up to 31 or 12 small queries in place of one grouped query. I still expect it to be cheaper, and it removes the backend-specific SQL entirely.

Once nothing calls dayOfMonthSql and monthOfYearSql, they go, along with their header declarations. The QHash include goes too. The bounds must stay half-open at midnight, so an order at exactly 00:00 lands in its own day only. daysInMonth must drive the loop, so February and leap years get the right number of rows. Days with no orders must still show zero. Tests should check those boundaries, the last day of each month, and the December-to-January rollover in the monthly view.